Today the heroes and items are a single global set, compiled in from the hero and item tables and read on first use. The data versions are hard-coded strings in the header. Any code that needs heroes or items reaches for that one global, so nothing can be run against a different data set. That rules out a test table, a newer patch, or tables loaded at run time. We want a data set to be a value read from the texts of its three tables, with the version labels read from the versions table. A bad table should still fail at once. Code that uses heroes or items should be handed the data set it works on.

Right now `Heroes()` and `Items()` each hold a function-local static vector. It is built from `kHeroTable` or `kItemTable` the first time it is called, and a table that does not say what the library needs throws on that first call. `HeroByKey` and `ItemByKey` run a linear loop over those statics. The name search builds its folded spellings lazily in its own statics, through `HeroSpellings()` and `ItemSpellings()`. The version strings are constants in the header. So the data is fixed at compile time and shared across the whole process. Nothing can supply other rows, and a test cannot use a small table of its own.

I'll make the data set an object. `TGameData` is built from a struct that holds the three `TextTable`s (heroes, items, versions). Its constructor reads heroes and items with the existing `ReadHeroes` and `ReadItems`, so every number is still checked against its box and a bad table still throws. The difference is that it throws at construction rather than at some later first use. It also reads the two version labels from versions.tsv. `VersionOf` looks for the row whose "table" cell matches the name and returns its "version" cell. An empty label, or no row at all, goes to `Fail` with "no version label", so a versions table missing a row cannot leave a blank version behind.

The folded spellings move into the object as well. I'm moving `HeroSpellingsOf` and `ItemSpellingsOf` out of the name search, unchanged, and the spelling struct becomes the public `NameSpelling`. The other option was to keep per-data-set caches keyed by address inside the search, which is fragile. If the data set owns its spellings, they are folded once per data set, at construction. The search functions then take a `const TGameData&` and read its spellings. `FindHeroes`, `FindItems` and the search-as-you-type functions all get the new parameter, and `IndexesNamed` works over `NameSpelling`.

Member order matters here. `heroSpellings_` is built from `heroes_`, and the version labels are views into the tables. Each spelling's written view points into a hero or item, and the hero and item texts are views into the data set's tables. So the header has to declare `heroes_` and `items_` before the spelling members. The object must also keep the tables alive, meaning it owns copies, not views into the caller's `GameDataTables`. Probably the tables should be stored as a member ahead of everything else; I need to check the header for that. Moving or copying a `TGameData` would leave views pointing into the old object, so copy and move likely need to be deleted.

The key lookups become members and share a small `EntryByKey` template built on `std::find_if`. I'm also adding `Holds(const Item*)`. It checks by address whether an item pointer belongs to this data set, so code handed an item from another set can reject it. Every caller of `Heroes()`, `Items()`, the free `HeroByKey`/`ItemByKey` and the version constants needs updating. They can use a shipped `DefaultGameData` from a new default_game_data.h, which builds the set from the compiled tables.

Tests should pin these points:
- A small hand-made set of tables builds, and its heroes, items and versions come back as written.
- A versions table with an empty label, or without an "items" row, throws.
- `HeroByKey("pudge")` finds Pudge, while "Pudge" gives nullptr.
- `Holds` is true for an item of the same set and false for one from another instance.
- The searches on two different data sets each return only their own entries.
- The shipped set still reports "Dota 2 6.78 (July 2013)" and "6.81 (July 2014)".